Opening a series CSV from the window can stall when the chosen path is not a regular file. A FIFO holds the window until some writer appears. A folder, or a link to a device such as /dev/zero, is not something the window can take either. Any of these should be refused at once. The user should get a single message that names the file and says it is "not a regular file", and the window's controls and shown run should stay as they were. The refused-open tests should cover these cases.

The refused-open test builds its bad input from a `content` string. When the string is empty, no file is written at all, which stands for the missing-file case. Otherwise the text is written to `bad.csv` in the temporary folder. That setup can only ever produce a regular file or no file. The parameterized test then opens the path and checks that exactly one message comes back and that the shown run and the run count are unchanged. Nothing in the test puts a FIFO, a directory or a symlink to a device behind the path. A reader that opens such a path blindly would block on the FIFO or read without end from /dev/zero, and the tests would never see it.

To cover these cases I am adding an optional `make` callable to `BadOpen`, which defaults to empty, and passing it the path. When `make` is set, the test calls it instead of writing content. This keeps the existing cases untouched. I prefer it to overloading `content` with sentinel strings because each case says plainly what it builds. The cases are a FIFO made with `mkfifo`, a directory made with `create_directory`, and a symlink to /dev/zero. All three expect the reason "not a regular file". That needs `<sys/stat.h>` and `<functional>`.

The FIFO case matters most. If the open path does not refuse it without waiting, the test will hang rather than fail. So the code under test probably has to check the file type, or open without blocking, before it reads. The other files suggest output and export code is getting similar checks, but I still need to confirm how the CSV reader does it. The test itself pins down one message that names the file and the fault, and no change to the dialog's state.